The timing program for the largest board measures only work that never reaches the screen. It times building the board up to the first spoken square, one digit key's logic, the new-game dialog, and save and load. It does not time how long the player waits before a change is actually drawn. We need figures for three cases on the 81x81 board: redrawing every square in view, one cursor move that is spoken and drawn, and one digit command including its drawing. Drawing is probably where a large board feels slow, so these figures matter. The program should still only print figures and assert nothing.

Right now `run` builds the board, waits for the first spoken square, and times `window->digit` alone. The digit timing starts at `Clock::now()` and stops as soon as the call returns, so it covers the rule check, the grid update and the completion check, but no painting. On an 81x81 grid the paint is probably the expensive part, and none of the figures include it. I want a small helper that runs an action, forces whatever it caused to be drawn, and records the time from start to finish. Drawing it inside the timed span is what makes each number the player's real wait.

There are two ways to make the drawing happen synchronously. One is to refresh and then pump the loop until something is painted. The other is to call `Update()`, which paints pending invalid regions right away. `Update()` is cheaper and has no settle noise, so the helper uses it. The board may defer work with CallAfter, so I run `wxTheApp->ProcessPendingEvents()` before `Update()`. That needs `wx/app.h`. To confirm that a paint really took place inside the timed span, I bind `wxEVT_PAINT` on the grid window to a counter and call `event.Skip()` so normal drawing still runs. If the count does not change, the helper prints a warning to stderr. This way a figure that silently measured no painting at all gets flagged, and nothing is asserted.

One edge case: GTK holds back drawing until the window manager has made the window full screen. Until then `Update()` would paint nothing and the timings would be meaningless. So after `gui_test::settle()` I refresh the grid, use `gui_test::pump_until` to wait for the first paint, and settle again. Only after that do the timed actions start. `ForceRefresh` stands in for a zoom or an uncovered window. Five `MoveCursorRight(false)` calls cover the arrow key. Each move should also speak the square, so those figures include speech and drawing together.

For the digit I keep the existing logic-only measurement unchanged. After it I clear the square with `backspace`, call `Update()` so the erase is not counted, then time the same digit through the helper and clear it again. The loop's stopping rule still depends only on `digit.ms`, so the new figure gets exactly as many samples as the old one. The paint handler is bound inside the runs loop, once per run. That is probably fine if each run builds a fresh window, but it still needs a look; otherwise several handlers would each increment the counter.

The new figures are printed next to the existing ones, and the comment at the top of the file is updated to list them. What the run should show is that no "nothing was painted" warning appears. That warning would mean a figure measured computation and not drawing.